When an Ogg Vorbis file is saved, its picture comments (METADATA_BLOCK_PICTURE, and the older COVERART with COVERARTMIME) should keep their place among the other comments. Tools and users who care about comment order should find the list unchanged except for the edits they made.

Reading the Ogg comment header, I pull picture and legacy cover entries out of the stream and keep them in Info.Ogg.Pictures and PictureComments. The text entries go through StoreVorbisEntry into StoredItems. Nothing records where a picture sat, so the comment packet builder can only put pictures in one fixed spot. To fix this I record, for each picture, how many stored items came before it. That count is StoredItems.size() at the moment the picture is read, kept in a new PicturePlaces list. For legacy covers I take the count from where the COVERART entry sat, and fall back to the current size when a MIME entry has no cover to match.

On save, LayOutStoredItems drives the layout, so it is the natural place to hook in. I give it an optional `reach` callback and call it with each item's index before that item is laid out, then once more with the item count after the last one. BuildVorbisEntries forwards this through a `placed` function, which returns the stored entries for that index and writes them with the same keep lambda so they are counted. The callback defaults to empty, so FLAC and other callers behave as before. Two edge cases matter: an item dropped or replaced still reaches its index first, so the picture stays just ahead of its slot, and pictures that came after every text go behind the last item. Tests should cover a picture first, in the middle, and last, plus a COVERART pair, and check the saved order against the original.